When the other settings are saved, a detail factor stored as, say, 0.015 should stay untouched if the user never changed it, because two decimals would turn it into 0.01. Today that keep-or-replace decision is made on the file as it stood before saving. If another copy of the tool changes the key in the meantime, the decision is stale. It should follow what the file holds when the save writes.

`SaveOtherSettings` reads both files up front with `contentOf`. It looks up each row's stored text in that snapshot, and `factorText` returns nullopt to keep the stored factor when it reads as the held value and two decimals would change it. `ProfileEdit::save`, however, re-reads the file under the write lock so it can keep keys saved meanwhile. The keep decision therefore rests on older bytes than the ones being edited. Suppose another copy wrote 0.5 in between: we skip the key, and 0.5 survives even though our value is 0.01.

The fix is to move the decision into the edit itself. An entry carries an optional predicate, and `apply` checks it against `findProfileValue` on `m_content` just before splicing. `factorText` then only formats, and a separate `keepsStoredFactor` compares the stored text, cut to what loading reads, with the value and the formatted text. With that, the early `contentOf` snapshots in `SaveOtherSettings` are probably no longer needed. The test should pin two cases. First, a kept factor stays byte-for-byte while another key is added. Second, an edit built while the file held 0.015, but saved after the file changed to 0.5, writes 0.01.